Two gaps in the convertible model. First, the Blended discounting scheme does not carry a probability of conversion through the solve, so it cannot blend its discounting by that probability as the 1994 rule requires. Second, the stock grid's top depends only on the terms and today's stock price. A scenario that shifts the stock far upward can then be read near or past the top of the grid. I want Blended to follow the 1994 rule, and I want every scenario's stock price to fall well inside the grid. Grid nodes must still be shared across volatility, rate and spread solves.

Today `ConvertibleModel` builds its stock grid in `BuildStockGrid()` from the spot and the conversion price. It reaches a multiple of the larger of the two, clamped between 3 and 10 times, through `kGridVolatility` over the maturity. The scenario matrix can push the stock well beyond today's price. A stock price read there sits near the grid's edge, where the boundary condition dominates, or lies off the grid entirely. The grid must not depend on volatility, rates or spreads, because solves that differ only in those share nodes. So any fix has to key on stock prices alone.

For the grid, the simplest input the caller knows up front is the highest stock price it will read, usually the largest scenario stock. I'll take it as an optional `highestStock` constructor argument, defaulting to 0 so that existing callers keep today's grid. The top becomes the larger of the old top and `kScenarioReach` (3.0) times that price. That keeps a scenario's stock at no more than a third of the top. The concentration around spot and the asinh spacing stay as they are; only `high` moves, and only when a scenario demands it. The scenario valuation code still needs a look so that it computes its highest stock and passes it in.

For Blended, the code already carries a second vector beside the value, the Tsiveriotis-Fernandes cash part. `SplitsCash()` currently turns it on under Bond+Option without bankruptcy. Adding a second array would duplicate the constraint and call logic. Instead I'll treat that vector as a generic companion and add `CompanionQuantity()`. It returns None under bankruptcy, Cash under Bond+Option, and ConversionProbability under Blended. `SplitsCash()` becomes a thin wrapper over it, so existing call sites keep working. `ApplyConstraints` and `ContinuousBounds` keep their shape, with the cap-side vector renamed `capCompanion`. The stepping code still has to use the probability to blend the discount rate under Blended. I need to check the Stepper and the boundary handling for that.

The called node is the delicate edge. `CalledCash` gives the price where the holder is paid and 0 where parity is at least the price. It becomes `CalledCompanion`. Under ConversionProbability it is 1 where the holder converts (parity at least the price, convertible) and 0 where he is paid. Under Cash it now returns 0 everywhere, following the rule that the holder is paid or converts at once and no cash part remains. That departs from today's price-where-paid. Before relying on it, I must confirm how `ApplyCalls` consumes the value. At the corner where parity equals the price, the probability is 1, which matches conversion winning the tie.

I'll also expose `ConversionFloor(stock, t)`: parity per share times the stock where conversion is allowed at t, else 0. Scenario reads, and probably interpolation between nodes, can then be floored at what the holder can always take. It reuses `ConversionAllowed`, so conversion windows stay consistent with the solve.

Tests should pin the reference bond in every model against the published values: 125.9529 without credit risk, 122.7316 with a 2% hazard and total default, and 123.9705 under Bond+Option, all converging as the grid refines. Blended without calls or puts should match QuantLib's tree, averaged over step counts to smooth its oscillation. Another test should check that a scenario at a high stock price is unchanged when `highestStock` grows further. The Greek checks against central differences should still hold under all three schemes.